Every place that starts a command batch (dialogs, setup pages, benches, tests) repeats the same steps by hand: check the queue is idle, append each command, set the callback. Replies are routed the same copied way too. These copies can drift apart. I want one shared way to start a batch and deliver its outcome, and every caller moved onto it.

Right now each caller gets CommSend::instance(), checks that the queue exists and isIdle(), loops appendCommand over its command list, and then calls setCallback with itself. The reply handlers in UiOperate and DialogLogin, and in one of the benches, each read queue->callback() and call operateSuccess or operateFailure themselves. These copies already differ. DialogLogin returns early when the target is null. UiOperate::readAllData skips the idle check entirely. That is how the copies drift. I'll add BatchStart, with begin (idle check plus queue), queue (no check), and isIdle, each taking an optional queue. BatchOutcome gets route and deliver for the status dispatch.

This test file, TestTimeTemp, should go through BatchStart::queue with the explicit CommSend pointer. It has to be queue, not begin. By that point the test has only built its ForeignBatch, and its job is to seed a foreign batch whatever happened before. The test still needs to pin down that while that batch runs, the buttons queue nothing: requestCount stays at 1 and the queue is not idle.